Some trailing comments in the field header have drifted out of column. In FieldCheck and FieldReport, neighbouring members are commented at different columns. This sits alongside lines elsewhere that run past the project's width or break inconsistently. The code should match what the formatter produces, so whitespace noise stops cluttering real changes.

In FieldCheck, the comment on flueGasFaceMinimum starts closer to the member than the comment on areaBelowAcidDewPoint below it. In FieldReport, the comment on the acidDewPoint/waterDewPoint line is one column short of the comment on the line after it. These are the kind of alignment drifts the formatter flags. The same pass also touches other files: long string concatenations, two throws, and the wall JSON initialiser need rewrapping, and trailing comments in DesignChecks need realigning. So I treat this as a formatting-only sweep rather than hand-tuning each spot.

I only change whitespace. No member, default value, type or comment wording changes, and the `visitCases` call is reflowed the way the formatter wants even though it reads oddly. No behaviour changes, so there is nothing new to test beyond the build and the existing tests still passing. A formatter check run against these files should come back clean.